Several headers and tests in the Qt plugin don't match the project's current clang-format output. Long Q_PROPERTY declarations and a few long calls and loops wrap in the old style. A formatting check would flag them. Bring these files in line with the formatter so style checks pass and real changes stay easy to review.

In LocationObjectImpl, the address and contact Q_PROPERTY declarations break after NOTIFY and indent the signal name on a continuation line. The current formatter instead breaks right after the opening parenthesis and keeps the whole property text on one indented line, because it fits there. The position and properties declarations are too long to fit that way, so they keep breaking inside the argument list. I'll leave those two as they are. This is whitespace only: the property types, accessors and signals stay identical, so moc output and runtime behaviour don't change.

The same reflow has to be applied to the related headers: RouteObjectImpl, MapsLocationPropertiesImpl and GenericObjectImpl. It also applies to the object-elements test, where a set_flags call, a one-line for loop and a brace-initialised loop are rewrapped. There is no behaviour to pin down. The check is that the code builds unchanged, that the existing tests still pass, and that running clang-format again produces no further edits.